The "System Information Is Unavailable At This Time" message that appears when the system information tool can't be started is always shown in English. It is hard-coded, unlike the program's other texts, which are being made translatable. It should be shown in the user's language whenever a translation is installed.

Today kUnavailable is an inline QString built with QStringLiteral in this header, and StartSysInfo passes it straight to services.messageBox. Translation tools can't pick it up, and it is fixed before any translator is installed, so it can never come out localized. Calling tr at the point of definition won't work either, because a namespace-scope constant is built too early. I'll keep only the English source as a constexpr char array marked with QT_TRANSLATE_NOOP in the context "SysInfo". That lets lupdate extract it. The caller then translates it at the moment it is shown with QCoreApplication::translate("SysInfo", kUnavailable).

The header needs QCoreApplication for the macro. The context string must match exactly in both places, or the lookup silently falls back to English. Anything else that uses kUnavailable as a QString probably needs a look, and so do tests that compare the message text. A test should check that the message box receives the English text when no translator is installed, on both failure paths: the program not being found, and the starter returning an error.